The shell's task bar shows only the active window's title and the Done/OK button. Programs can place icons in a system tray, or raise notifications, but nothing on the task bar reflects them, so that state never reaches the user. The task bar should draw tray icons between the title and the Done button, and tapping one should go to the tray rather than to the button logic. Resetting the shell should also clear any tray icons and notifications. The chrome colours, now copied into several places, should come from one shared definition so the bars cannot drift apart.

Today the task bar window procedure paints its background, then the active title through TitleRect, then the Done button at DoneButtonRect when ActiveDoneButton reports SHDB_SHOW or SHDB_SHOWCANCEL. On WM_LBUTTONUP it checks only that button. TitleRect runs from a quarter-bar inset up to the button's left edge minus the same inset. There is no room for anything else, and ResetShell clears only the bar, SIP and done-button state. The bar, button and text colours are file-local RGB constants, and the menu bar has its own copy of the bar colour.

The tray logic belongs in its own module, and the task bar should only ask it where to draw. I pass DoneButtonRect().left as the right anchor to PaintTray, TapTray and TrayLeft, so the tray packs leftward from the button whether or not the button is visible. That matches how the title area already ignores the button's visibility. TitleRect then ends at TrayLeft(...) minus the inset, and the title's ellipsis cuts it short of the icons. I could compute icon rectangles here instead, but then hit-testing and painting would share geometry across two files. Keeping both in the tray module keeps them consistent. In WM_LBUTTONUP the tray gets the tap first, checked on x only, and returns 0 when it takes it, so a tap near the button edge cannot do both. Since the tray can change from outside the task bar's own messages, I add OnTrayChanged, which ensures the bar exists and repaints it.

The colours move into shared chrome constants with the same values, so nothing changes on screen. The painter needs TextWidth and Image for the tray and Paragraph for notification bubbles. EnsureFont takes over the font setup Label used to do inline. Label now also accepts DT_RIGHT. ResetShell calls ResetTray and ResetNotifications so a reset leaves no stale icons or bubbles. The menu bar routes soft keys to a visible bubble first.

Tests should pin down several things. With no tray icons, the title keeps its current width. With icons, the title stops short of the tray. A tap on an icon is consumed and never triggers Done. After ResetShell the tray is empty. OnTrayChanged should create a missing bar and repaint it.